The simulator test helpers carry options nobody should need: waiting for the nth time a COM port is announced, and sending a child's standard output somewhere other than a pipe. Tests should simply get the port the simulator currently reports, with less setup.

Today WaitForPort counts the simulator's "nictate-sim: COMn is " lines and returns the path from the nth one, with nth defaulting to 1. A caller therefore has to know how many times the port has been announced. I would rather have it scan every line on each poll and keep the path from the last matching one. It returns once any path is known. That fits the Process change, where stdout is always a pipe: without the outFd field in Command, sim->out() can always be read.

There is an edge case. A test that waits for a second announcement after a restart could now get the first path if it polls too early. Any caller that passes nth needs a look so it waits on a fresh simulator or on some other signal. A test should check that a single announcement yields its path, and that the call still times out after the 10 given to WaitUntil when nothing is published.